The benchmark harness starts the program under test in two places, once offscreen to time the first paint and once on an X display to time when a window becomes visible. Each place carries its own fork/exec block with the same test environment, and the two have already drifted apart: the offscreen path only runs a binary given by full path, while the X path searches PATH. Both launches should behave the same way, share one set of test settings so that future changes apply to both, and both accept a program name resolved from PATH.

Right now `runToFirstPaint` and `secondsToVisible` each build a null-terminated argv vector, fork, set `HENGXIU_POWER=dry-run` and `HENGXIU_PROBE_URL` in the child, exec, and `_exit(127)` on failure. The first sets `QT_QPA_PLATFORM=offscreen` and calls `execv`. The second sets `DISPLAY` from `xServer().display`, unsets `QT_QPA_PLATFORM`, and calls `execvp`. So the same program name works in one measurement and not in the other. If someone adds a new test variable to one block, the other silently drifts further.

I'll move the launch into a single `spawn(argv, display)` that returns the child's pid. An empty `display` means offscreen, and anything else exports it as `DISPLAY` and clears `QT_QPA_PLATFORM` so the real platform plugin is used. A default empty `QByteArray` keeps the offscreen call site short. A separate platform enum would also work, but the display string already encodes the choice and is the only extra data the X path needs. Both paths then use `execvp`, which still accepts absolute paths, so existing callers that pass full paths keep working.

Timing needs care. The start timestamp must still be taken right before the fork, so in both callers I take `start` just before calling `spawn`. In `secondsToVisible` the substructure-notify event mask on the root window is still set before the spawn, so no map event is missed. The argv pointers point into the caller's strings, which outlive the fork, so building them inside `spawn` is fine. A quick check should confirm that a bare program name now runs in the offscreen mode, and that an unresolvable name still ends in exit status 127 rather than hanging the wait.